When the user signs in or a new message appears, the main window grows wider. On Wayland, where the compositor places a window only once, that pushes the window past the right edge of the screen. The window's width should stay steady, and the signed-in user's name under the picture should wrap to about the picture's width.

Today every WrappingText calls SetMinSize with its full wrap width, so the "Logged in as..." label under the user picture always claims the width of 16 average characters. After sign-in, MainFrame::fitWindow lays out and calls Fit again. If the upload panel's best width is larger than the login panel's, the window widens. A compositor that placed the window once does not move it back, so the window runs off the right edge of the screen.

I am making full width optional on WrappingText with a bool that defaults to true. The upload messages keep a constant width, and the name label opts out. I am also narrowing the name label to 14 characters so a long name wraps closer to the picture's 100-pixel width. The constructor's style parameter is replaced by this flag, so I still need to check other callers that pass a style. In fitWindow I record the client width before fitting. I then widen the window, if it is narrower, to the widest of both panels' best widths plus their margins and that recorded width, so the window never shrinks horizontally and never jumps when the content changes. A test should check that the frame's width stays the same after sign-in and after long messages appear, while its height still grows.